GetH264FrameType returns "none" (100) for an access unit whose first slice header cannot be read, even when a later slice in the same unit reads fine. The type should come from the first readable slice instead. Its header comment should say so, and should state that a two-field frame reports its first field's type.

Today ClassifyH264AccessUnit walks the NAL units, skips anything that is not a slice, and reads the slice start. When that read fails it breaks out of the loop, so the whole access unit falls through to PLUG_FRAME_COMPRESS_TYPE_NONE_. One bad or out-of-range slice header, such as a slice_type of 10, hides a perfectly good slice that follows it. The fix is to continue instead of break. The first slice that does read then decides IDR, I, P or B. Units with no readable slice at all still give 100. A forbidden-bit NAL is already skipped the same way, so this makes the two behave alike.

The header comment in the API needs rewording to "first slice whose header reads". I also want it to say that a field pair takes the first field's type, matching what decoders report. A case named UnreadableSliceSkipped pins this down: an out-of-range slice followed by a P slice must classify as predicted. The existing SliceTypeOutOfRange case should stay none.